In LabelCells, the cell for each unit box is built in one long expression that is hard to read. Nothing says why the caption's rectangle is merged into the box's. The code should be easier to follow and explain itself, with the cells unchanged.

LabelCells now pushes one cell per unit box. It takes a rectangle at u.at, 8 pixels per caption character wide and 10 high, and unites it with the caption's text rectangle. That text rectangle is offset by 2,2 and sized from the unit font's horizontalAdvance and height. All of this sits in a single wrapped push_back. Nothing explains the union: the caption's text can run past the box, so the cell has to cover both.

I'll name the caption rectangle as a local, push the box united with it, and add a short comment saying the cell covers the box and a caption that may overrun it. A separate helper would be more structure than one loop needs. The result must stay identical, including an empty caption. A test should check that a caption wider than its box still gets a cell reaching the caption's full width.